The main window forgets where it was every time the program starts. It always opens at the default place and size, and the editor windows behave the same way. Users who arrange the main window have to do it again each run. The main window should come back where it was last left. That place should be kept when the window is hidden and also when the program ends with the window still showing. The title should use the workflow's window caption. The main window also lacks some service controls that other parts of the program look for by name: a second copy-to-all button, a coefficient view button, and the selector for the bank that real-time messages address.

Right now TMainMenu sets its title from workflow_.caption() and keeps nothing about its geometry. It overrides closeEvent, which ignores the close and emits closeRequested, and changeEvent. It has no show or hide handling, so each run the window lands wherever Qt puts it. Editor windows are getting the same treatment through a shared placement helper, WindowPlacement. The main window should use that helper too, so that placement logic lives in one place and is not reimplemented in QMainWindow terms. The helper is built from the widget and given settings from outside. In the main window the settings stay null by default, and the application can pass a QSettings through a small rememberPlacement setter. Tests and the bench then never touch real settings unless they ask to.

When to save and restore matters. I call placement_.shown() in showEvent, before the base handler, so the saved place is applied as the window first appears. I call save() in hideEvent. A program that ends with the window open never hides it before destruction, though. So the destructor also saves, but only when isVisible(), to avoid saving the geometry of a window that was never shown or was already hidden and saved. closeEvent ignores the close, so closing the window does not hide it, and the destructor path is the one that catches a shutdown. placement_ is the last member, so it is built in the initializer list from *this after the other members. It only stores a reference, so the half-built widget is not touched.

The title switches to workflow_.windowCaption(). That is probably the caption form meant for the window bar. I should check that MainWorkflow provides it and that every other caller still agrees.

For the hidden controls, I add them in the footer builder so they share the footer as parent. "CopyAllMem" emits copyToAllRequested like the visible button. "ShowCoeffButton" opens the Coefficients editor at 0. "SpinEdit1" is a QSpinBox with range 1 to 2, starting at 1, and it forwards valueChanged to a new dspSelectRequested(int) signal. All three stay hidden. Someone still has to connect dspSelectRequested to the code that picks the DSP bank.

Tests should pin down the following. The geometry should round-trip through a QSettings across two window instances. Nothing should be written when the settings are null. The destructor should save only while the window is visible. The three named hidden widgets should exist, with the spin box's range and the signal's argument checked.